When a worker screens pairs from one model and then another, its screening work area still remembers which reflecting faces were found for a source group and receiver. A later model, or the same model with its groups formed again, can ask the same question and get a stale answer. Each new model should start without that memory, and the work area should belong to the run and not be hidden per thread.

Today EvaluationContext takes its screening work area from thread_screening_context(), a thread_local ScreeningContext that lives as long as the thread. The reflecting_faces cache is keyed only by group index and receiver point, so nothing in the key names the model. Barrier loading shows the problem: each barrier adds sources to the model, and the next barrier's evaluation can match an old group and receiver and reuse faces found earlier. I could put a model identity into the cache key. That breaks down when the same model's groups are formed again, because the identity is unchanged while the groups differ. Clearing the cache whenever a context starts on a model is simpler and always correct. A reset function can clear the flags and the faces list while keeping the list capacity, so a warm work area still allocates nothing.

I will make the caller own the work area. EvaluationContext will take a ScreeningContext& and reset it in its constructor. reserved_context becomes the public reserved_screening_context, and the thread_local goes away. Runs create one per worker, and the barrier step creates one for all its barriers plus a fresh EvaluationContext per barrier. The observation-point run, the tests and the allocation check need the same update. A test should screen one model, then a modified one through the same work area, and confirm the faces are found again. The allocation check has to keep passing.